Today the GDI display host picks once, when the device attaches, whether a full-screen device's frames are shown in a window or over the whole screen. A user should be able to press Alt+Enter to move the picture between a window and full screen while the game keeps running. The device and its frames should stay as they were.

Right now AttachDevice decides window or screen inline. If options_.windowed is set it places and shows the window at the back-buffer size. If not, it calls CoverScreen, sets covered_, and, when options_.vsync is set, starts pacing_ from the presentation interval in params. The log line is built in the same place. None of that can run again later, because the back-buffer size and interval live only in params. So I keep frameWidth_, frameHeight_ and interval_ as members. I pull the two paths out into ShowInWindow and ShowOverScreen, and the description into HowShown, so the toggle can reuse them. I toggle at the window level rather than resetting the device, since the device must not notice anything.

Going back to a window has to restore the window from its covered state with RestoreWindow, then stop pacing_. Otherwise a windowed picture would still wait on a retrace. ToggleOnRequest only acts for a full-screen device with a window, and only on a press that TakeFullScreenTogglePress reports. If covering fails, it logs a warning and leaves things as they are. It probably needs to be called once per frame from the present path, which I still need to wire in. A test should check that the toggle round-trips covered_ and pacing_. It should also check that the window comes back at frameWidth_ by frameHeight_, and that a windowed device ignores the press.